The shop screen and the devices screen each carry their own copy of the same logic for opening a link in the browser. That logic logs a debug line on an exception and shows a failure snack bar if the link does not open. The two copies should share one implementation so that the behaviour stays identical and only needs fixing in one place.

Today ShopScreenState::openUrl and DevicesScreenState::openPage each do the same steps. They await UrlLauncher::openExternalThenDefault through whileAlive(this, ...). They catch std::exception and write a qCDebug line on lcScreens that starts with a caller-specific prefix. Whenever the open failed or raised, they show ShellOverlay's failure snack bar with UrlLauncher::notOpenedText(address) for notOpenedTextMs. The only difference between them is the text that starts the debug line.

I want a single shared coroutine under screens/shared, open_in_browser. It takes the owning object, the address and that prefix, so each call site becomes one co_await. I am not keeping openPage as a public member of DevicesScreenState for the shop to reach, because that would tie two unrelated screens together. openPage is then dropped from the devices header, and the url_launcher and logging includes go from the shop file.

The helper must keep the whileAlive guard, so that a screen destroyed mid-launch is not touched, and it must still show the snack bar both when the launch returns false and when it throws. A test should cover those two paths and check that the debug line starts with the given prefix.